When the XP-style edit frame is painted on a sunken edit or a combo, it paints the one-pixel ring just inside the border but leaves the corners of the toolkit's rounded frame unpainted. Those corners reach one pixel further in, so the default frame's corner pixels show through and the frame looks wrong. The ring should also cover those inner corner pixels, and the interior must stay untouched.

Right now, on the sunken or combo cases, the painter draws the blue EditLine on the border and the 0x00E0F0FF ring along the first inner pixel row and column. The test checks points like (1,1), (38,1), (20,1) and (1,10) on a 40×20 image. The toolkit's rounded frame bends inward at each corner, so the pixels at (2,2), (37,2), (2,17) and (37,17) still belong to the frame. Nothing paints them, and the default frame shows there. I plan to paint exactly those four diagonal corner pixels with the ring colour. I don't want to thicken the whole ring to two pixels, because that would cover content at points like (20,2) that belongs to the inside.

The test needs to pin down both sides of this. On the painted cases it should check that the four corner pixels carry the ring colour. On every case it should check that the pixels right next to the corner, (3,2), (2,3) and (3,3), and the edge midpoint (20,2) stay Grey. The old "inside" check at (2,2) is now a frame pixel, so on the unpainted cases the (1,1) check moves to (2,2) being Grey.